Pressing Help in ZENTA can do nothing at all. The program hands one document to the desktop and never learns whether it opened. With no browser installed, or when xdg-open fails, the user gets no help and no message. When no velu.chm is in the working directory and no manual is installed, it still asks for a velu.chm that does not exist. Help must always show something. Any browser it starts should also get the user's own locale, not the Polish one ZENTA sets for itself.

Today Cm_POMOC calls rozmowa_->otworz_dokument with the single name plik_pomocy returns. That function prefers velu.chm in the working directory. Failing that, it takes zenta/podrecznik.html under share beside the program, then the GenericDataLocation copy, and finally falls back to "velu.chm" anyway. RozmowaQt::otworz_dokument passes that to QDesktopServices::openUrl and ignores the result, and the comment on Cm_POMOC says plainly that nothing is reported. So one failure anywhere (no browser, no xdg-open, no velu.chm, xdg-open exiting non-zero) leaves the user with silence. There is a second problem. ZENTA sets a Polish locale for itself before QApplication starts, and whatever it launches probably inherits that.

The fix starts with the lookup. It should return every candidate that actually exists, and an empty list when there are none. I'll have dokumenty_pomocy return velu.chm if it is in the working directory, then the manual if one is found, beside the program first and the data folders second. The seam then becomes pokaz_pomoc(QStringList). It tries each document in turn through the desktop, with an environment stripped of ZENTA's own locale. If all of them fail, it opens the manual in a QTextBrowser inside the program. I'm not using the boolean from openUrl, because I can't choose the child's environment through it, and running xdg-open myself gives me the exit code. That work goes into its own unit that both RozmowaQt and the tests can call.

There are edge cases. xdg-open may be missing from PATH entirely, which must count the same as a failing xdg-open. The manual's images are relative to its own folder, so the browser must load it by file URL so the pictures resolve. Its window title should name it as the manual. velu.chm is a relative name and has to reach xdg-open as an absolute path against the current directory.

Other code has to change with it. The _ROZMOWA_ interface comment and method, RozmowaQt, and the script double all need updating. In RozmowaSkrypt I'll drop oczekuj_dokumentu and the dokument kind, and make pokaz_pomoc an unexpected-call failure. The real help is tested directly instead, so any scripted test still calling oczekuj_dokumentu needs a look. The test main should set LC_MESSAGES to C.UTF-8 as the "user's own" value, so the test can tell it apart from the Polish one.

The lookup test should pin down the order. With XDG_DATA_DIRS pointed at a temporary folder and test mode on, no files gives an empty list. A manual in the data folder gives that path alone. One beside the program takes precedence over it. Adding velu.chm gives "velu.chm" followed by the beside-the-program path. Afterwards the test must restore XDG_DATA_DIRS.

The fallback test uses a fake xdg-open. It logs its argument and LC_MESSAGES, then exits 3. A second pass runs with a PATH that has no xdg-open at all. Each pass must produce a visible QTextBrowser child of the window. Its source must be the manual's file URL, its title must end in "podręcznik", and every img src in the manual must resolve to a non-null pixmap; there should be at least seven. The log must show both documents tried in order, each with C.UTF-8, and only from the first pass.